When a trader's sales schedule is recomputed after an item is deleted, the export amount is always recalculated from the new total through the stored export percentage, whenever any percentage row is stored. If one year has no percentage (stored as 0) but has an amount typed in, that amount gets wiped. A year without a percentage should keep its stored export amount. Years that do have a percentage should still follow the remaining items' total. The same applies to the excise amount for manufacturers. Otherwise users silently lose figures they entered by hand.

Right now RecomputeSalesTotal sums the remaining item rows into the total row. It then calls RecalcExportExciseRows for the export rows only if HasStoredRow finds a stored row for fc::SalesRows::ExportPercent. It does the same for the excise rows, but only for a manufacturer. That decision is all-or-nothing per row. Once the percentage row exists, every year's amount is rewritten as percentage times total. A year whose percentage is 0 but whose amount was typed directly therefore comes out as 0.

I want the decision made per year. Before recalculating, I walk each percentage row (total + 1 and total + 3) across columns 3 to last. I skip any column where rule.IsPercentCol holds, because I'm not sure what those columns carry. Wherever the percentage value is 0, I remember the text of the amount row below it. Then I run RecalcExportExciseRows as usual and write the remembered texts back. A schedule that never stored a percentage row probably loads with 0 percentages, so it falls into the same rule. That means HasStoredRow can go, along with its extra database query. I guard p + 1 < grid.Rows() so a short grid doesn't read past its end. For a non-manufacturer, the remembered excise texts are just written back over themselves, which does no harm. I'd rather reuse RecalcExportExciseRows than reimplement the percentage arithmetic here.

The test for deleting an item should pin this down. I give the export percentage 10 in four years and 0 in the last. The remaining-item total is 100–140, so the export amount should become 10, 11, 12, 13 in the first four years and keep its stored 21 in the last. The other expectations stay as they are: the sales total, the debtors' total and its export row, and a schedule that was never stored.